Every run over a folder rebuilds the whole search index, even when no file or folder in the tree has changed. The run already leaves unchanged index files alone on disk, but it still does all the work of building them, and on large trees that work is wasted. A run over an unchanged tree should notice that the index on disk is already up to date and skip building it. This must not weaken repair: if a file of the index has gone missing, the next run still has to put it back, even though no name changed.

Today `writeSearchIndex` hands every record to `BuildSearchIndex`. That builds every shard, block and the manifest in memory. It then writes each file through `writeBeside` and collects stale files to remove. The test's stated aim is that an unchanged tree touches none of the index files, so `writeBeside` probably skips bytes that match what is already there. Even so, the build runs every time. Nothing on disk records what the index was built from, so the only way to know it is current is to build it again and compare.

I want to store a digest of the records in the manifest and check it before building. `SearchFingerprint` runs two FNV-1a style hashes with different starting values over each record's folder, name, folder flag, size and mtime. After the folder, after the name and after the flag, size and mtime together it mixes a 0xFF separator into the first hash, so that adjacent fields cannot run together. The result is 24 hex digits. The digest follows the order the records arrive in, while `BuildSearchIndex` accepts any order. A reordered walk therefore only costs an unneeded rebuild and never a wrong skip. I prefer this to comparing built bytes, because that would need the build I am trying to avoid.

The digest alone is not enough, because a file of the index can be deleted by hand. `SearchIndexIsCurrent` therefore also reads the manifest's `shards` count and `blocks` list, and requires every shard and every `b-<id>.js` to exist as a regular file. It takes the read and exists operations as functions, so the caller keeps control of directory handles, the `fstatat` no-follow check and the 1<<24 byte cap on reads. A missing manifest, an empty fingerprint or a missing `"shards":` key all count as not current. Giving `BuildSearchIndex` a default empty fingerprint keeps other callers compiling, and such an index is never treated as current. The header needs `<functional>` and `<optional>`, which still needs a look.

The existing test must still pass: an unchanged tree keeps its files and their times, and a new name changes the index. I am adding a step that deletes a `b-` block file, runs again, and expects that file back with exactly its former bytes. That pins down that the shortcut checks that the files exist and does not trust the fingerprint alone.